The fit summary shows only a single Poisson deviance for the whole window, with its per-bin figure. That hides where a fit goes wrong. I want the summary to also show the deviance of each region of the window. When the rise is fitted poorly, the fit should warn about it in the status bar and in the warning note, instead of simply reporting that it completed.

Right now the summary table holds sixteen rows for the weighted methods and fourteen for poisson_mle. The only deviance rows are the total and its "/ bin". The fit-quality checks can already compute the deviance per region of the window, so I want one summary row for each of the three regions, placed after the existing rows. That brings the table to nineteen rows, or seventeen for MLE, with five rows whose names contain "Poisson deviance". Every GUI test that pins the row count has to change: the daily-fit small-screen test, the window-fit success test and its bootstrap-cancel branch, and the result-views test.

Exposing the rise check has a side effect. The record used in those GUI tests has an IRF 1.5 bins wide, and probably because the kernel samples each bin at its start rather than integrating over it, the deviance around the rise is high. A fit that used to be plainly "completed" now carries one warning. Its status reads "Fit finished with a warning in … s: [fit warning] …".

I won't loosen the threshold to keep those tests quiet. The warning is true, so the tests should assert it. The daily-fit test that relied on a sound grid clearing every warning now expects exactly the rise warning to remain and the grid warning to be gone. To still cover the note hiding, it passes `_fit_succeeded` a copy of the result with its warnings cleared. In the fit-quality tests, the right fit now searches the offset automatically, and the cases that pin the offset turn that search off.